When a drum or vessel is designed through the same sequence of calls the input screen makes, the result should match the design reached by the existing sizing path. Today that is not assured. A horizontal drum whose oil exit, or whose oil and water exits, have no flow should get that flow from what the inlets leave, or be sized on its inlets alone. A vertical vessel given a 1 000 CF capacity and no liquid flow should keep that capacity at its ratio and round to 8 by 23 ft. Users should get one design however the screen drives the sizing.

The fixture-based test above already covers a drum exit without its flow, in the order that path calls things. In that test the exit's flow is made up from the inlets, or the drum sizes on its inlets. The screen probably sets fields and triggers sizing in another order. Where an exit flow is missing, or a capacity stands in place of a liquid flow, that order can reach a different drum. It may read the empty exit before its flow is filled in, or lose a given capacity once the flow is gone. I still need to trace the screen's call sequence to find where the two orders split, and fix the split in the sizing rather than in the screen. That way both callers share one rule.

I drive the screen's order through a test helper and expect it to return 1 for one sizing pass. In the drum I remove the oil flow and check 4.5 by 13 with a 1.5 boot. I also empty the water exit to a bare object and check 4 by 12.5 with no boot. That second case is the one where both exits lack flows and the drum falls back to its inlets. Each case runs under SCOPED_TRACE so a failure names its case.

For the vertical vessel I start from the readme fixture. I strip the 6000 LB/H liquid mass flow and put a CpLiquidVolume of 1000 CF on V-101. The expected raw size is 7.515 by 22.54 ft, which rounds up to 8 by 23. Checking the rounded diameter and height pins both the kept capacity and the ratio. The helper and any text-replacement utilities the test relies on must exist in this file or its shared test support.